When a user presses Stop during a rebuild, whether in a merge or a zip edit, the operation does abandon its output and leaves the zips as they were. However, nothing checks how soon it stops. A stop could be noticed only after the rest of a 6 MB merge had been read and written, and the stop tests would still pass. The tests should require that work ends within roughly a single piece after the request, so that Stop feels immediate and a slow stop is caught.

The two stop tests, AStopInsideAMergeWritesNothing and AStopInsideAZipEditKeepsTheZip, hook every file operation through FaultyFileOps::BeforeEachCall. They pick a particular call, on a.zip or the third write to a work file, and call stop.Request() there. After that they only check end state: nothing is written, the scratch area is empty, the zip list still holds 2 items, and the progress dialog is closed. None of those checks can tell a prompt stop from one that finishes all the remaining I/O and then throws it away.

To catch that, I add a counter in each hook. Once stop.Requested() is true, every later call bumps callsAfterStop and returns at once. That early return matters: the existing matching logic and the `seen` counter must not run after the stop, and the hook must not try to request the stop again. In the zip-edit test this means putting the stop check in front of the existing write/work-file test. Then I assert that callsAfterStop stays below 40. That leaves room for the rest of the current piece plus cleanup, such as deleting the work file and closing handles. It is still far below the hundreds of calls the remaining 6 MB would take, so the assertion can't be met by accident.

If the rebuild code checks the stop request only between whole files, these assertions will fail. The copy loops will probably need to check for a stop after each piece, and that still needs a look. The bound of 40 is a rough margin rather than an exact figure, though the comment in the merge test says only that it is within a piece.